When a print job finds no system printer, the caller learns only that printing failed and gets an error whose text says the job was "kept" in the spool. That wording suggests something will print it later, which nothing does. The caller also has no clean way to point the user at the document that was actually saved. The completion should report the outcome as a whole: whether the printer took the job, the error if any, and the saved file when the document was written but not printed. The error text should say the job was saved.

Today `SpoolPrintController::print` writes the PDF into the spool under a name built by `safeJobName`. When `systemPrinters` is set, it hands the file to `sendToDefaultPrinter`. The completion then receives `done(!error, error)`: a bool and an optional error. If CUPS has no default destination, the error is `kPrintErrorNoPrinter` and says the job was "kept in" the spool path. A caller that wants to offer "open the saved document" has to dig the path out of the message text. "Kept" also implies a queue that nothing ever drains.

I'll change the completion to take a single `PrintOutcome` value holding `completed`, `error` and `savedAs`. The worker builds it in one place and posts a copy to the main thread. `completed` is simply `!outcome.error`, so the old meaning holds. `savedAs` is filled only when the error code is `kPrintErrorNoPrinter`, because that is the one case where the document exists on disk but never reached a printer. A failed write leaves `savedAs` empty, since there is no file worth pointing at. Other CUPS failures also leave it empty for now; I'm not certain the file is the user's best recourse there. When `systemPrinters` is off there is no error, so `completed` is true and `savedAs` stays empty. The spool is the intended destination in that mode. I'll change the message to "saved as" and update the constant's comment to say nothing prints the spool later.

I could have kept the two-argument callback and added a third path parameter. A struct is easier to extend, though, and the mail side is moving to the same shape, where its test already takes a `MailOutcome` with `result`, `error` and `savedAs`. The "nothing printable" early return has to post a `PrintOutcome{false, error, {}}` so every caller sees one signature.

Mail now needs the same file-name sanitizing for the attachments it saves. So `safeJobName` moves out of this class to `DropFolder::safeFileName`, which takes a fallback name, and the call site passes "Document". That function still replaces control bytes and both slash kinds, strips leading dots and spaces, trims to a byte limit without splitting a UTF-8 sequence, and falls back when nothing is left. `kMaxJobNameBytes` leaves the header along with its declaration. Anything else that referenced it or `safeJobName` needs a look. Callers of `print`, and any other `PrintInteractionController` implementations, must move to the new `Completion` type.

Tests should pin down several cases. A spool-only run completes with no error and an empty `savedAs`. With system printers on and no printer available, the outcome has `kPrintErrorNoPrinter`, `completed` false, and a `savedAs` that names the spool file that really exists. An unprintable item produces code 1 with no path. The moved sanitizer should keep its old behaviour for separators, leading dots and truncation at a multibyte boundary.